The fit's shared state is awkward to read and reason about. The struct's name says nothing about what it holds. Which root class t takes is coded as a bare `paso == 1` in several files. The driver's saved overall agreement is parked in a field of the struct so that the variance code can read it later.

I want the model state under a clear name, the root-branch choice spelled out wherever it is tested, and the saved overall agreement handed to the variance step directly. The numbers must not change, and the reference cross-check must keep agreeing with the fit.

In this reference solver, the high-precision code takes the shared state by const reference everywhere. That covers the BSolver constructor and member, ReferenceModel, SolveReference, ReferenceMeasures and ReferenceVariances. It tests `tb.paso == 1` in two places. The ReferenceModel constructor uses it to decide whether class t starts from alp_pos or from alp_neg[t]. Solve uses it to pick which class takes its larger solution, -1 meaning none. The same literal appears in the cross-checker, in GeneralMeasures and in HarmonicTerm, and nothing in the code says what 1 means except scattered comments.

The second smell is `overall`. CrossCheck writes `tb.overall = tb.acglobal` after the first fit, and TwoClassVariances reads it back from the struct. That is driver bookkeeping living in model state. It travels with every copy, so `last`, `refit` and the working copy all carry a value that only one caller sets. ReferenceVariances here already does it the cleaner way and takes `overall` as an explicit Real argument.

My plan is to rename the struct everywhere it appears and replace the literal with a named enumerator of a branch enum. Then I drop the `overall` field, so desviaciones takes the saved value as a parameter and passes it on to TwoClassVariances. In this file the work is mechanical: swap the type in every signature and member, and compare against the enumerator in the constructor and in Solve. I could keep the int and add comments, or add a type alias so fewer files move. I'd rather change every use. An enum comparison can't drift from its meaning, and a half-renamed type only prolongs the confusion. ReferenceVariances needs no signature change beyond the type, because it already receives `overall` from the driver.

The branch logic has to keep its exact meaning. When paso is the larger-for-t branch, `larger` is t and the loop tries t first, then -1. Otherwise `larger` is -1 and the loop tries -1, then t. Only the equality against one value matters, so any other paso value still falls through to the smaller-root case, as it does now. The alpha picked for class t in the constructor must match what the cross-checker compares against, so both files need the same condition. HarmonicTerm's `fitted` test uses `!=` and must also keep that sense.

Outside this file, the work is the other signatures: parametros, incremento, NeedsRefit, Refit, desviaciones, the edge-data generator and the checker. CrossCheck must keep the first fit's acglobal in a local and pass it to desviaciones, and it must use that same local where it used to read `tb.overall` for the refit path. Refit can call Fit instead of chaining the three searches by hand, provided Fit does the same searches in the same order; that still needs a look. desviaciones will also report whether it refitted.

A test should pin down two things. The first is that the reference alpha for class t equals alp_pos on the larger branch and alp_neg[t] otherwise. The second is that, for caso 2, the overall variance is taken about the first fit's agreement even when desviaciones refits, so it does not pick up the refit's acglobal. Running the cross-check over the edge data should show no new mismatches, including on special B outcomes.